The types that describe a form built in code are named FormSpec, ControlSpec and FontSpec, in a header called form_spec.h. "Spec" is vague and reads like a specification or a test file, not a form's design. I want these types, and the header that holds them, named plainly as the design of a form, its controls and its fonts. Every form table and the Form class should use the new names, and nothing about how forms behave should change.

Form now takes a const FormSpec& and keeps a reference to it in spec_. Each ControlEntry points back at its ControlSpec, and FontOf turns a FontSpec into a cached HFONT. The tables of each form (the about box, the TamloUndo properties form and the others) are constexpr arrays of ControlSpec wrapped in a FormSpec, built with helpers such as Label, Edit and PictureButton. I am renaming the three types and moving the header to form_design.h. Keeping a type alias for the old names would leave two vocabularies in use, and the tables are all ours, so a clean rename costs little. I am also renaming members and parameters to match: spec_ becomes design_, the constructor's and CreateControl's parameter spec becomes design, and ControlEntry::Spec becomes Design.

Renaming only the types would leave "spec" scattered through the code and undo the point of the change. The file comment saying a form is made from a FormSpec also needs updating. Every file that includes the old header has to switch to form_design.h, and I should search for any leftover FontSpec or ControlSpec. The behaviour must not move: the controls, ids, fonts, error messages and the layout of the structs all stay as they are. The real check is that everything compiles and that each dialog still opens looking the same as before.